The play screen clears the shop floor's shared context (objects, effects, generator, floor clock, money) too early in its teardown, while floor objects such as the player may still reach it. It should stay in place until those objects are gone, and the class documentation should describe this.

Today `~CPlayState` first checks `currentPlayState == this`, clears the pointer and calls `ResetFloorContext()`. Only after that does it stop the play timers and reset the tutorial, the level and `objects`. Floor objects reach the screen through that context until they are gone. The new player is a clear case: `CShopFloorBuilder::MakePlayer` times its paths on the floor clock taken from `GetFloorContext().clock`. So the level and the object teardown can run against a context that is already empty. I'll clear `currentPlayState` early as before. I'll decide ownership separately, up front, by checking `GetFloorContext().objects == objects.get()`. Then I'll reset the context as the very last step, after `objects.reset()`.

I use the objects pointer rather than `currentPlayState` because the question is whether this instance filled the context. If another screen has since filled it, this screen must not wipe that screen's context. The header comments for the constructor and destructor need to say that the context is filled at setup and emptied last.

A test should check three things. The context is empty after a screen that owns it is destroyed. A screen that does not own it leaves it intact. The context is still populated while the floor objects are being torn down.